Two command windows, the telemechanics system switch and the KP settings check, each have their own copy of the same rule. If the user presses Escape or the close box while a command is running, the window does not close straight away. It remembers the request and closes once the command ends. Keeping two copies of this in step is error-prone, and any new command window would need a third copy. The behaviour should live in one place and be shared, with nothing changing for the user.

Today TFChangeSystem overrides reject() and closeEvent(). While switch_->Running() is true, both set closePending_; closeEvent also ignores the event. At the end of RunCommand, a pending flag is cleared and QDialog::reject() is called. TFLineCheck does the same around check_->Running() and the end of Run. The two copies differ only in which object they ask whether work is running. So I want a common base class, TCommandDialog, in controls/CommandDialog.h. It holds the pending flag and both overrides. It asks a protected virtual CommandRunning() const, and it offers a CommandEnded() call that closes the window if a close was deferred. A free helper or a mix-in would still leave both overrides in each dialog, so inheriting from a QDialog subclass is the cleaner choice.

Each dialog then only derives from TCommandDialog and passes it to its constructor. It implements CommandRunning() by returning its worker's Running(). It calls CommandEnded() where the old flag check was. Its showEvent forwards to TCommandDialog::showEvent. The QCloseEvent includes, the forward declarations and closePending_ go away, and the header comment about waiting for the command's end still holds. CommandEnded() has to run on every path out of the command. In RunCommand it follows the grid-restore code, and in Run it comes after the catch, so errors still lead to a close. Tests should cover: Escape during a command keeps the window open and it closes afterwards, the close box behaves the same, a close with no command running is immediate, and a failing command still honours a pending close.